The alert window's look, meaning the light panel background with black text, the bold wrapping title and the wrapping, top-left-aligned message text, is built inline inside the alert's own window setup. Other small panels that report things to the user cannot reuse it. They would have to copy the palette, fonts and label settings by hand, and the copies would drift apart. The alert's styling should be available to those panels so they match the alert exactly, and the alert itself should look and behave the same as it does now.

Right now ZTAlertWindow::AlertWindow creates the AlertPanel and then sets everything up inline. It sets the palette's Window colour to Colors::white(0.93) and WindowText to Colors::black(), and turns on auto-fill. It then creates m_titleField as a plain-text, word-wrapped QLabel in Fonts::boldSystem(13.0), and m_messageField as a plain-text, word-wrapped QLabel in Fonts::system(12.0), aligned left and top. All of this is tied to one instance and one method, so nothing else can reach it.

I'll split these steps into three static helpers on ZTAlertWindow: one styles a given panel, and the other two each build a labelled field parented to that panel and return it. They need no member state, so making them static lets other panels call them without an alert instance. I'm keeping them on the alert class, not moving them into a separate style utility. The alert owns this look, and the header comment can say the look is shared. I'll declare the helpers public in the header, above the private section. AlertWindow then calls them in the same order as before and assigns the returned labels to m_titleField and m_messageField. Buttons and everything after them stay as they are.

Callers pass a panel and get back labels parented to it, so ownership still follows the Qt parent. Callers must still place the labels in their own layouts. The helpers don't handle that, and the alert keeps its own positioning. Which other panels should switch over still needs a look. For tests, I'd check that an alert's panel still has the same palette colours and auto-fill, and that the title and message labels keep their fonts, plain-text format, word wrap and, for the message, the alignment. I'd also check that each helper's label has the given panel as its parent.